The two nearest-lookup entry points on the geocoder, the one returning the matching row as a string and the one returning it as a dict, each carry their own copy of the same preamble. Each binds its arguments, checks that it was called on a geocoder instance, holds shared access for the whole call and converts the latitude and longitude. Keeping two copies in step is error-prone: a fix to the binding, locking or conversion order could land in one and be missed in the other. The shared steps should live in one place, with no change in behaviour for Python callers.

Today Geocoder_get_nearest_as_string and Geocoder_get_nearest_as_dict each open a guard_entry lambda. Inside it they call bind_fast with their own parameter list (kAsString or kAsDict) and fetch the instance with as_geocoder. They construct a SharedAccess that lives until the lambda returns, then fill lat and lon through convert_query. Only after that do they diverge. The string variant calls nearest_row_text and reports an error value on failure. The dict variant first builds column_keys and the other result objects, then reads the row. The preamble is identical apart from the parameter list. The ordering matters: SharedAccess must cover the shaping code too, not just the conversion.

I'll pull the preamble into a template helper, run_lookup. It takes the ParameterList and a callable that receives the geocoder, lat and lon and returns the PyObject*. I want a template on the callable rather than a std::function or a function pointer. The existing bodies are lambdas, so this keeps inlining possible on this hot path and avoids type erasure. Those lambdas need no captures, since everything they used came from the geocoder or the coordinates. Calling shape from inside the guard_entry lambda, after SharedAccess is built, keeps the lock held across the shaping step exactly as before. It also keeps any exception thrown while shaping under the same guard. The comment in the dict variant about allocating result objects before touching the thread's row buffer still applies unchanged inside its lambda.

The early returns on bind, instance or conversion failure stay as nullptr returns before shape runs, so error reporting should be unchanged. Nothing else needs to change unless other lookup methods exist that could share the helper, which is probably worth a quick look. Tests should confirm that both methods still accept positional and keyword arguments and still reject a bad self and non-numeric coordinates. They should also check that both return the same row content as before.